The end-to-end straightening test only covers a photo that is already upright. Real photos often come off a camera stored on their side, and the user first turns them with Ctrl+R and then levels the horizon with a Ctrl-drawn line. Nothing checks that these two steps work together in the running program: that turning swaps the shown size in the status bar, and that a horizon drawn on the turned photo still produces a crop level to within a tenth of a degree. The test should cover that whole path.

The test currently writes a JPEG of `TiltedHorizon()` at `kWidth` by `kHeight`, starts the program, finds the photo box and the Save button, draws a line along the horizon with Ctrl held, saves, and measures the slant of the crop with `HorizonSlant`. The photo is upright from the start, so the turn step that a user takes first with a sideways camera shot is never exercised. I want the same scene stored on its side, turned upright by Ctrl+R, and then straightened as before. The final slant check should stay exactly as strict.

To build the sideways file I reuse the image code instead of rotating pixels by hand in the test. I convert the upright RGB to a bitmap with `BgrFromRgb`, then apply `OrientBitmap` with `Orientation::RotatedRight`. After that I read the bitmap back out as RGB by walking the channels from 2 down to 0, because the encoder fixture takes RGB and the bitmap stores BGR. The encoded size then has to be swapped too: `kHeight` wide and `kWidth` tall. If I get the direction wrong, Ctrl+R would leave the scene upside down. The horizon would then keep the same slope, not a mirrored one, and the slant check would not catch it.

Sending Ctrl+R is the fiddly part. The program probably reads Ctrl through the calling thread's key state when it handles `WM_KEYDOWN`. A plain `SendMessageW` from the test thread would arrive without Ctrl held. `SendInput` would need the program's window in the foreground and would be flaky under a test runner. So I attach the test thread's input to the program's thread with `AttachThreadInput`, set `VK_CONTROL` to 0x80 with `SetKeyboardState`, and send the key down to the box synchronously. Then I clear the state and detach, so the Ctrl-held mouse drawing later in the test sets up its own state cleanly. This sits in a small `CtrlKey` helper.

The status bar gives a cheap check that the turn happened, before any pixels are involved. Part 0 should read " 1000x1600" after loading, and " 1600x1000" after Ctrl+R. Since these checks and the key use `box` right away, I assert `box` is non-null on its own before them. The save button keeps a separate non-null assertion. The client rectangle and centre point are read after the turn, so the horizon line is drawn on the upright view. Whether the line coordinates still land on the horizon after turning needs a look against the existing drawing code, though the upright view should match the old layout.

I also rename the test to say that a turn and a line together level the crop, and rewrite the file comment to describe the sideways photo. The orientation header joins the includes. What the test pins down is the size swap shown in the status bar and a saved crop whose horizon is level within a tenth of a degree after both steps.